The source is formatted by hand, so the same construct takes different shapes from file to file. Free functions with one-statement bodies sit on one line in this header. The code should follow one consistent style that the formatter reproduces, so reformatting leaves no changes and reviews show only real edits.

In this header, `entityIndex` and `entityKindInfo` are free constexpr functions written with their whole body on one line. Elsewhere in the project, one-line bodies are kept only for member functions defined inside a class, such as `button()` or the `Detector` accessors. So the formatting rule in force is probably that only inline member functions may stay short. These two free functions break that rule and need their braces and return statement on separate lines. The behaviour does not change: the cast and the table lookup stay exactly as they are.

I could mark the header as excluded from formatting instead. But that kind of exclusion belongs only to aligned tables, like the header-word list. Small functions have no layout worth protecting, so I reflow them. `roleIndex` in the detector code gets the same treatment. Nothing needs a behavioural test. The check is that the formatter, run over the tree, leaves every file untouched and that the build still compiles.